The code base mixes two formatting styles for long boolean expressions. Some break before `&&`/`||` and others break after them, and comments and initializer lists are aligned unevenly. The whole project should follow one formatter style so that diffs stay small and reviewers stop arguing over layout.

In `FolderScan::run`, the `cutShort` assignment puts `&&` and `||` at the start of continuation lines. It also wraps the `std::any_of` lambda in a way the formatter configuration now rejects: operators go at line ends, and the lambda body opens on its own line. The meaning has to stay exactly the same. `cutShort` is true only when `interrupts.interrupted()` holds and either no records exist or some record's `sizeState` is `engine::SizeState::Incomplete`. I am moving only whitespace and line breaks. The parentheses grouping the `||` stay as they are, because losing them would change precedence.

The same reflow touches the test helpers and scan tests (trailing operators, one case per line, an empty while body collapsed to `{}`) and the aligned comments in the record and listing headers. The existing scan tests should pass unchanged, which is the real check that nothing but layout moved. A formatter dry run over the tree should then report no differences.